The header of inline helpers that already wraps Action, Skill and Spell accessors (such as spellAction) has nothing for Command. Callers that use these helpers cannot set a command's direction or its action, either from an action record or by tag string. Add thin wrappers that do this, so Command can be driven the same way.

This header is a set of small inline free functions over game data types. It includes action.h, skill.h and spell.h, and it exposes calls like spellAction, which bounds-checks the index against size() and returns nullptr when it is out of range. Command is not included and has no wrappers, so callers that work only through these helpers cannot set a command's direction or action. Command appears to offer setDir(x, y), plus setAction overloads that take a const Action* or a const char* tag.

I will include game/data/command.h and add three one-line forwarders. I give them distinct names, commandSetDirXY, commandSetActionRecord and commandSetActionTag, and do not overload a single name. The two setAction overloads differ only in pointer type, so a nullptr argument would be ambiguous, and callers probably could not bind to an overloaded name anyway. The wrappers add no checks of their own. Whatever Command does with a null action or an unknown tag still needs a look. Tests should confirm that each wrapper lands on the intended overload: the direction is stored, the action is set from a record, and the action is set from a tag.